Root's jpwatch lists every user's visits, but it trusts whatever sits in the watch folder. A refusal note, or even a socket, placed in a folder named after one user is shown as that user's. This happens even when another group member made that folder ahead of time, or wrote the note. The listing should count a note or node only when both the folder and the note belong to the user the folder is named after. Each line should say whose visit it is. A visit should also stay unwatched, with a clear reason, when its user's own folder is open to the group.

For root, SocketFolders today reads the watch folder and turns every entry that UserOfEntry accepts with a positive number into a folder path. It never checks who owns that folder. AskFolder then connects to any socket in the folder and reads any refusal note there. RefusalText opens the note with O_NOFOLLOW. If the open fails, for example on a symlink, it still returns "refused". Otherwise it returns whatever text is inside, whoever wrote it. So a group member who can write in the watch folder can make folder 4243 before user 4243 does and put a node or a note in it. Root's list would then show it as 4243's. The same member can drop a note into another user's folder, or link to one, and it would be counted.

The fix ties each folder to the user it is named after. SocketFolders returns the path together with that uid, and keeps another user's folder only if lstat shows a directory owned by that uid. The sort order stays by path. RefusalText takes the uid and fstats the open descriptor. It gives nothing unless the note is a regular file of that user. A failed open now also gives nothing instead of the placeholder "refused", so a symlink or a note it cannot open drops out of the list. I check ownership through the open descriptor, not through a second stat by name, so the file I read is the file I checked. I also read the effective user through the effective_user helper rather than calling geteuid directly.

The listing should say whose visit each line is. ListedNode gets a user field. For root's own folder it is empty. For other users it is the name from the password database, or the bare number when the uid has no entry. The list tests' helpers Asked and Shown absorb the extra fields so the existing cases still read cleanly. On the other side, a non-root jpwatch that shows an empty list while other users' visits exist should say that other users' visits are not listed, not "No visit is running." That behaviour has its own tmux-driven test in another file.

When a visit starts, Start probably already refuses a watch folder that is not a directory closed to others. A user's own socket folder created beforehand with mode 0770 is the other gap. Start should then refuse with "<folder> is not a directory of this user closed to others", so the node is not put where the group can reach it.

For the Start test, I turn the folder list into cases, each with the text its single log line must contain. I also require every line to end with "; this visit runs unwatched". The size check becomes ASSERT_EQ so log[0] is never read when the log is empty. The new case makes a "mine" folder at 0700 with the user folder inside at 0770, using chmod to get past the umask.

The root-only list test builds folders for 4242, for 4243 but owned by 4242, and for 0. Ann's folder holds her own note, a note owned by 4243, and a symlink to her note. The mis-owned folder holds a note and a listening socket named 6, and root's folder holds root's note. Exactly two entries should come back: node 1 with "Ann's own" and user "4242", and node 4 with "root's own" and an empty user. The test skips when not run as root, since it needs chown.